In the web editor, a piston's label and a manual's name cannot be typed in. Users want to set a piston's label on its own, or together with the piston editor's settings. They also want to name a manual while saving its keyboard settings. Each of these should be one undoable step. Text that cannot be a name, such as text that is not UTF-8, should be refused with a reason the page can show.

Today savePistonEditor takes nothing. It stores only the form's piston and returns a refusal when the form won't save. saveKeyboardEditor returns void and stores only the keyboard inputs. Neither touches the model's names, and no call sets a piston label alone. I'll give both save calls the typed text. They will refuse with an optional string, the way the piston save already does, so the page gets a reason. I'll add setPistonLabel for editing a label alone. It does nothing for indices outside the manuals shown, matching the other commands.

The name should go into the same history step as the settings rather than a second step, so one undo restores both. A shared helper will run the text through typedConsoleName and consoleNameProblem and phrase the refusal as "The label …" or "The name …". If the name is refused, the editor must stay open and nothing is applied.

The views need the current label and name, so I'm exposing pistonEditorIndex. The bindings need wrappers that return saved/refusal JSON. Tests should pin down that untrimmed labels still save, that an unchanged keyboard still adds no step, and the step names that result.